A dialog opened from one console page can't pull the entries another page offers. A standby target dialog, for instance, needs the DNS accounts or the checks marked for fail-over. The sheet needs a way to hand one page's entries to a dialog. It must not crash if the dialog closes first, and must do nothing if no page with that id exists.

Today the sheet keeps a registry of PageReceiver pointers. It exposes RegisterPage and FindPage, and a page can receive service answers, disconnects and the pages-ready signal. It has no notion of data a page offers to others. A dialog could call FindPage itself and downcast, but that ties dialogs to concrete page types. It also runs synchronously while the dialog is still being built. So I'm adding a virtual Entries() to PageReceiver that returns an empty list by default. On the sheet side, ForwardToPage takes an id, a context QObject and a std::function receiver.

I defer the work with QTimer::singleShot(0, context, ...). Qt then drops the call if the context is destroyed before the next event-loop turn. The page is looked up at that later moment, not when the call is made. A missing page yields no calls. Entries are delivered one call each, in list order. Tests should cover three cases: no call when the context is deleted first, no call for an unknown id, and ordered per-entry delivery.